Two inconsistencies in the real buffer code need fixing. A matrix made with TQDRealMatrixBuffer::CreateUniversal from a data buffer whose size is not a multiple of eight bytes cuts its byte size down to whole doubles. A real buffer made from the same data keeps every byte, so the two disagree on size, saves and comparisons. Separately, a real buffer list accepts empty items and only complains later, inside each arithmetic call or resize. A list should refuse an empty item when it comes in, so that every list operation can rely on real buffers.

In TQDRealMatrixBuffer::CreateUniversal, the result shares the instance's block through ShareFrom, gets one row, and takes GetByteSize / sizeof(Real) columns. It then overwrites FCharSize with Cols times sizeof(Real). For a 10-byte source, the matrix reports 8 bytes while TQDRealBuffer::CreateUniversal on the same data reports 10. I want the matrix to keep the byte size that ShareFrom copied, as the real buffer does. The partial double is still no value of the row: FCols stays the floor of the division. But the trailing bytes stay in the data, so a save writes them and IsEqual compares them. I'll replace the old one-line comment with one that says this, so nobody restores the truncation. Since FCharSize is now at least Cols times eight, WholeRows and the element readers still stay inside the data.

On the list side, every bulk operation calls Filled on FList. That covers Add, Subtract, Multiply, Divide, the *Value family and Zero. SetSize also loops over the items that stay and calls NonEmpty on each. These checks exist only because Append, CreateData, CreateCopy and Assign let an empty reference in. The checks are scattered, and anything that forgets one would dereference a null item. A matrix built from a list is one example. I think the better invariant is at the door: a list never holds an empty item. I'll check the pre-flight checks first, then drop Filled and the SetSize loop. That deletes duplicated code and leaves one place to reason about.

So each way in needs a check. I'll add a small helper that checks one incoming item and hands it back, raising EInvalidCast with the message "A buffer list cannot hold an empty item". CreateData runs it on each vector element before copying. CreateCopy runs it on each Source.GetItem(I). Assign runs it while it fills its local Items vector. Because Assign still swaps only at the end, an empty item in the source leaves the list exactly as it was. Append is documented to raise EInvalidCast for an empty value, so its body must use the same check. I'll also look for any other path that stores into FList, such as an item setter, and give it the same treatment.

The source arrays in CreateCopy and Assign may be of another kind that hands out empty references even though our own lists never do. That is why the check runs on what GetItem returns, not on the source's type. RightItems, which supplies the other operand for Add and friends, stays as it is. I still need to look at whether it rejects empty items from a foreign array; the per-item Add would otherwise meet a null right operand. SetSize keeps refusing a bad count or size before any item goes, through CheckSize and RealBytes. Only the empty-item pass disappears, since no stored item can be empty any more.

Removing Filled means an invariant replaces an explicit guard, so tests matter. For the matrix, a 10-byte block buffer filled with 1 to 10 should give a universal matrix whose byte size is 10 and equals the real buffer's. It should also match in GetSize, have one column, and still read 10 at byte 9.

For lists, the old test that appended nullptr and expected the operations to fail no longer fits. In its place, I want tests that Append(nullptr) raises EInvalidCast, and that CreateData with an empty entry raises. A list subclass whose GetItem returns empty references can stand in for a foreign array. Through it, CreateCopy and Assign should raise with the message above, and after a failed Assign the list should be unchanged.